When the last photo of a month is deleted from the album, the next incremental backup should remove that photo from the backup too. The backup is meant to mirror the album. It must end up matching the album, and the removal must be counted in the backup's result like any other deleted photo.

The incremental test already covers adding photos, moving a photo between months, deleting one photo from a month that still has others, and a second run with nothing changed. It never empties a month. My guess is that the removal pass walks the album's month folders and compares each with the backup. If so, a month that no longer exists in the album is never visited, and its photo stays in the backup. I need to check the backup code to confirm this. The fix should also drive the pass from the backup side, so backup months with nothing left in the album are still looked at.

I would rather remove the stale files one by one than delete the whole backup month directory. That way `removed` counts photos, not folders, and a stray file that is not a photo is not swept away silently. I still need to check whether an empty month folder left behind breaks expectSameAsAlbum.

In the test, I keep the path returned for the lone 2010-01 photo. After the unchanged run I also check the backup against the album. Then I delete that photo, back up again, and expect Done, exactly one removal, the file gone, and the backup matching the album.